The daemon decides whether haproxy, nginx and dnsmasq are running from their pid files, with a check on the program name at most. That is not enough. An operator's own haproxy or nginx may write the same pid file path, a pid file can outlive its process or be damaged, and a process started on some other config still counts as ours. The daemon then signals, stops or keeps the wrong process. It should act only on the processes it started on its own configuration files, find them even when the pid file is wrong, and leave other processes alone.

At present `find_running_pid` reads the pid file and, given a program, checks that the live pid runs that program. For haproxy and nginx it is called with the program. dnsmasq's `sighup_dnsmasq` goes further and trusts `read_pid_file` outright. So a pid file that names an operator's haproxy passes as ours. A running master of ours whose pid file was lost is not found at all. `running_haproxy_pid` then unlinks a file that isn't ours.

Ownership should depend on the command line, not the pid file. A process is ours when its command names both the program and our config file, each as a whole word. A staged "{config}.tmp" or "/etc/dnsmasq.conf" must not match, and neither must a different binary path. I take the pid file's process when it passes that test. Otherwise I scan "ps -A -ww -o pid= -o ppid= -o command=" and choose the first match whose parent is not also a match, so I get the master and not a worker. I then rewrite the pid file with that pid so that "nginx -s" and reloads reach it. If the pid file names a live process that is not ours, I log it and never choose it. When ps cannot run, I fall back to `find_running_pid`. The parser skips lines it cannot read as pid, ppid and command, keeps an empty command, and keeps bracketed kernel threads.

The callers switch to the new lookup. In haproxy, a pid file naming a live foreign process is left in place rather than unlinked. Tests should cover word-boundary matching, the parsing of damaged lines, and live process groups where master and worker share a command line.